Saving and exporting from the problem menu is less careful than the rest of the program. Saving an SGF goes through a fixed "<name>.tmp" file beside the target, which can collide with a real file of that name. Exporting a PNG writes straight over the target, so a failed write can leave a broken picture. Opening a file that cannot be read only says "cannot open", with no reason. The GUI, the script runner and the command-line solver should read SGF files and replace output files the same way: whole or not at all, with the same limit and the same error messages.

The problem menu keeps its own two file helpers. ReadText reads in 64 KB chunks until the text passes kReadLimit (64 MB, "ParseSgf takes no more") and returns only a bool, so Open can only say "name: error: cannot open", whether the failure was at fopen or a later read error. WriteText writes to path + ".tmp", closes it and renames it over the target. ExportPng calls QImage::save on the target path directly. The command-line side already has ReadWhole, an almost identical copy of the reader that does report strerror(errno), and WriteWhole, which goes through CReplaceFile. The script runner's SaveSnapshot renders the PNG into a QBuffer and writes it through CReplaceFile as well.

So there are three readers and writers with subtly different behaviour, and the GUI has the weakest one. The fixed ".tmp" name can collide with an existing file. The PNG export has no whole-or-nothing guarantee at all. The read limit is also duplicated as a separate constant in two places instead of being tied to the parser's own bound.

Rather than fixing WriteText in place or copying SaveSnapshot into the menu, I will make one shared implementation of each. Reading goes next to ParseSgf as ReadSgfFile(path, text). It returns an empty string on success, or "cannot open: <strerror>" or "cannot read the file". It uses the parser's kMaxText, so the "a little past the limit" trick stays correct if the bound ever changes. Writing becomes ReplaceFileWith(path, data, size) in the replace-file module: Open, one fwrite, Commit. It documents that errno is set on failure, so WriteWhole can keep its stderr message. The PNG path moves onto CBoardWidget as SavePng, which encodes to a QBuffer and hands the bytes to ReplaceFileWith. Both the menu's ExportPng and the script's Snapshot event call it, and the script no longer needs QBuffer or the replace-file header.

One thing I need to confirm is the argument to Commit. SaveSnapshot and WriteWhole passed false, and the shared helper will pass true. That changes behaviour for those callers, so I need to check what the flag controls and make sure it is acceptable for all three writers.

On the reading side, Open will now set error from ReadSgfFile and only parse when that is empty. The later "no problem N" check and the error display then handle read failures on the same path as parse errors, probably giving "name: error: cannot open: No such file or directory" instead of the bare message. OnOpen's probe for how many problems the file holds uses the same reader. Edge cases: an empty file reads fine and is left to ParseSgf. A file larger than the limit is cut off just past it and refused by the parser. ReadSgfFile appends to text, so callers must pass an empty string, which all of them do. Opening a device or FIFO as output depends on CReplaceFile writing it directly, as the header comment says.

Tests should check these things. Saving over an existing file leaves the old contents when the write fails, and leaves no stray temporary file behind. An unrelated "x.sgf.tmp" survives a save to "x.sgf". Opening a missing file reports "cannot open:" with a reason. An over-limit file is refused by the parser's size check. The exported PNG and the script snapshot produce identical bytes for the same board.